When the Are or Pre button, or a button hidden because the stop flag is set in the wait loop, disappears, keyboard focus stays on it. Space and Enter then go to an invisible button instead of the arena, and the routine's presses are lost or misfire. Once a button hides, keys should reach the arena.

At present OnAreClicked, OnPreClicked and the stop path in waitForButton only call setVisible(false) on the button. Qt doesn't always move focus off a widget hidden this way, so QApplication::focusWidget() can still be that button. The key filter treats Space as a foot count and Enter as a click on the focused button, so a hidden button keeps getting pressed. I'll route every hide through one helper that hides the button and then gives focus to am().BGV. That way the arena owns the keys again. This is better than making each call site remember to refocus.

Focus can still land on a hidden widget by other routes. So the event filter also changes: it swallows Space, Return and Enter, both press and release, when the target widget isn't visible. Space still counts a foot before the swallow. A test should hide Pre, press Space and Enter, and check that BGV has focus, the foot count rises, and Pre isn't clicked.